Several windows and dialogs each carry their own copy of the same paint handling. Each one handles WM_PAINT with BeginPaint/EndPaint, suppresses WM_ERASEBKGND, and in some cases double-buffers or answers WM_PRINTCLIENT. The copies have started to drift apart. The HTML dialog's fallback notice, drawn when no browser exists, should go through the same shared path as the other windows.

Today CHtmlDlg::WindowProc handles painting itself when browser_ is null. It returns TRUE for WM_ERASEBKGND, and for WM_PAINT it calls BeginPaint, hands the DC to PaintNotice, calls EndPaint and returns 0. When a browser exists, both messages fall through to CDialog::WindowProc. The same pattern is repeated in the other dialogs and controls, differing only in small details: whether erasing is suppressed, whether WM_PRINTCLIENT is answered, and whether the output goes through a memory DC. I want one shared helper, HandlePaintMessages, selected by flags. Each window then only supplies DoPaint(HDC), so PaintNotice is renamed to DoPaint.

For this dialog I pass only the paint and no-erase flags. The existing code never handled WM_PRINTCLIENT or double-buffered, and I don't want to change its behaviour. The whole call stays inside the !browser_ check, so the browser path still reaches CDialog untouched. WM_SIZE and WM_DESTROY also stay exactly as they are. The declaration in the header needs to follow the rename, and it probably has to override a virtual in whatever base supplies the helper. A test should confirm that a browserless dialog still fills its client area with the notice, without flicker from erasing, and that paint messages keep reaching CDialog once a browser is present.